Walking a table in the database reader is slower than it needs to be. Every page visited gets a fresh page-sized buffer. Every read cached in the recent-reads holder gets a new string. Every page's cell offsets, leaf cells and extents, every row's payload places, and every column value are built anew, and record headers and numbers are copied out even when they sit in the page already in memory. A walk reads thousands of pages, so this churn adds up. The walk should return exactly the same rows and detect damage exactly as before, while allocating and copying far less.

Today `TableWalk::VisitPage` builds a `std::string` of `pageSize` for each page. `RecentReads::Read` copies into the caller's buffer and then stores the same bytes again as a new `std::string` in the least recently used slot. `DecodeBtreePage` and `LeafCells` return fresh optionals of vectors. `Payload` owns its own run vectors. `DecodeRecord` reads the header and every integer or real into strings and pushes new `Value`s. None of this is wrong, but all of it allocates per page, per row or per column, on a path that a walk runs thousands of times.

The cache is the first place to fix. Each held slot can keep a `unique_ptr<char[]>` with a capacity that only grows, and a separate `size`. It can also offer a `Hold` that returns a view into the slot instead of copying. `Read` then becomes `Hold` plus a copy. The view is only valid until the next read that misses the cache, and callers have to respect that. `ReadRuns` appends the view at once. `ReadLeading`'s page warm-up no longer needs a scratch copy at all. One edge case matters here: a read that fails partway must not leave a slot that looks filled with the old role and start. So I clear `lastUse` before reading into the buffer and set role, start, size and `lastUse` only on success.

For the walk, the old code dropped its page string before recursing. The point was that forty levels of 64 KiB pages need not stay alive. An interior page's children are copied into their own vector before any child is walked, so a single page buffer, a single `BtreePage`, and a single set of cell and extent vectors can serve every level. A leaf does not recurse, so `usable` can safely point into that one buffer while its cells are decoded. This also removes the per-level memory the old comment worried about. `DecodeBtreePage` and `LeafCells` take the room to fill and return bool. `CellsApart` sorts its argument in place, and the callers do not need the unsorted order afterwards. The payload's runs and starts move into a `PayloadPlaces` owned by the walk and are reset with `assign(1, …)` per row.

In `DecodeRecord` I add a `Payload::View` that returns the local bytes directly when they cover the request and otherwise reads into a scratch string. The header view may live in the walk's scratch, so numeric columns must use a different buffer, the local `bytes` string. Otherwise reading a number past the page would overwrite the header being parsed. Columns are reused through a helper that resets every field of the `Value`, including clearing `runs` and the tail, so nothing leaks from the previous row. At the end the vector is resized to the count.

Two smaller things go with this. `ReadValueBytes` can return early when the tail length is zero, since most values lie in their row's page and need no chain. In the cache-entry code, the blob-to-value conversion should fill a reused `Value`. That code's `StoredResource` is meant to hold pointers into the row rather than copies. Because row columns are now reused between rows, I still need to check that those pointers are never used after the walk moves on to the next row.

Tests should pin down that a walk over multi-level tables returns the same rows and values as before. They should cover records whose header or numbers spill into overflow pages, rows with fewer columns than the previous row, and a failed read leaving no stale cached slot. Damaged pages, including overlapping cells and cell pointers into the header, must still be reported as damaged.